Right now, closing a frame whose several files must be replaced together means the caller drives every step by hand: stage, commit, roll back, end. That work is repeated in each caller, which makes it easy to get wrong. A replacement file should be able to join a shared all-or-none run with the other files of its frame. Also, when a failed commit cannot put the old file back, that file stays under a hidden name and nothing says so. Cleanup should report it instead of claiming success.

Today ReplacementFile is a standalone class. It has commit, rollback and settle, and callers such as JsonFileDevice::ImageData call them through commitStaged, rollbackStaged and endStaged. When exchangeIfSame fails and the old file cannot be put back, the old file sits under a hidden name. That copy is the only one. settle correctly leaves it in place, but it still returns true, so the loss goes unreported. I want ReplacementFile to derive from Journal::Change, so a Journal can run several changes together, roll back the committed ones when a later one fails, and settle them all at the end. That takes the sequencing out of each caller. The other route would be to keep the three-step staging and fix the error path, but the sequencing logic would still be duplicated wherever frames are closed.

commit becomes noexcept and override, and rollback and settle become overrides. The class is marked final. I add m_stranded, which holds the errno from a failed commit whenever the aside name is non-empty. settle then returns false with that errno, but only after its own removal work succeeds, so a real removal error still takes priority. The move constructor and move assignment must carry m_stranded over and clear it in the source object.

On the caller side, JsonFileDevice gets closeTogether, which builds the Journal. It replaces commitStaged, rollbackStaged and endStaged with dropStaged. Tests should cover these cases. A failed commit that strands the old file makes settle report false with the original errno, and only once. A move keeps the stranded state. A journal rollback after a later failure restores every file.